The high-score table lists names and scores, but nothing shows how a score was made. There is no way to look back at the game that earned a place. Players want to see the games behind the table.

When a player confirms their name for a new entry, the game that made that entry should be kept with it. Entries that have a kept game should carry a small play mark beside their rank. Clicking such a row, or pressing its rank as a digit key, should play that game back on the board.

Today the high-score page only paints the rank, name and score columns. In `Confirm` it saves the table and may send the entry online. Its `HandleEvent` reacts only to name typing and Enter, and it knows nothing about the board. The board is now growing a recorder: every operation goes through `Operate`, and it offers `Recording`, `RecordingComplete` and `Watch`. So this page needs a `Board` pointer to the `TWFourfall` and a forward declaration in its header. Whoever builds the pages still has to set that pointer. I need to check the wiring code. The new key, click and keeping paths bail out when `Board` is null, so a page without a board watches and keeps nothing.

Keeping the replay belongs right after `SaveScores` in `Confirm`, working on the `confirmed` copy. That copy holds the name as it was confirmed, before anything moves the entry. I only keep a record that is complete and that plainly belongs to this entry: its `GameNum` must equal the shown type and `GameState.Score` must equal the confirmed score. Otherwise, say after a watched game or a different type, a stale or unrelated record could end up under someone's name. I stamp the claim, name and score onto the replay. The name is bounded with `strnlen` against `kScoreNameSize`, because the stored name need not be terminated. The replay then goes to the store through `SaveEntryReplay`. Looking up and listing replays per entry also stays in the store, through `FindEntryReplay` and `ReplayMarks`. The page itself holds no replay state.

For picking an entry, I use digits '1' to '9' mapped to positions 0 to 8. They are accepted only when the page is `Visible()`, and only in the branch that is not typing a name, which is probably when no entry is open. That way a digit in a name is never taken as "watch". A mouse-up uses `MouseStat` translated into the page's own coordinates. `RowAt` then hit-tests a band that runs from `RankRect.Left` to `ScoreRect.Right` and is stepped vertically by `NameStep.Y`. It is bounded by both `RowCount` and `kScoreEntries` and returns -1 outside the rows. `WatchEntry` returns false when the entry has no replay, so a click on a plain row does nothing.

In `Paint`, `ReplayMarks` gives a bitmask for the shown type. For each filled row whose bit is set, I draw a small right-pointing triangle of white one-pixel columns, placed 14 pixels left of the rank rect. The loop stops at the first zero score, so empty rows never show a mark.

Tests should cover several cases:
- `RowAt` returns the right index inside each row and -1 outside the rows.
- A digit with no replay returns false, and a digit with a replay calls `Watch`.
- `KeepReplay` skips an incomplete record, a mismatched type and a mismatched score.
- The saved replay carries the confirmed name and score.
- Marks appear only on rows that have a replay.